A full power-cut sweep walks every interruption point of every chip's update in one run, so it is a single long CTest entry that cannot be split up. I want to be able to run only a given share of each chip's points, chosen on the command line as "K of N", so that the N shares can be separate CTest entries that run side by side or on different machines. Together the shares must cover every point exactly once, in order. A share that gets no points must not count as a failure. The run's header should say which share it is.

Today `SweepChip` builds the list of points for a chip. It takes every `every`-th operation index from 0 up to `total`, and adds `total - 1` at the end if that index is missing. It then allocates a shared `PointResult` array for all of them and hands them out in batches of `batch` to the workers. Nothing lets a caller ask for only some of the points. So the whole sweep is a single process and a single test. It can run several workers at a time, but it cannot be spread across CTest entries or hosts.

I'll add a small `Part` value holding a 1-based index and a count, defaulting to 1/1, and pass it into `SweepChip`. Once the point list is built, it gets cut down to that part's slice. I slice by position with integer arithmetic: lo = size*(k-1)/n and hi = size*k/n. Adjacent parts then share their boundary, so the parts tile the list with no gaps or overlaps. Each part stays a contiguous run in the original order, which is what the help text promises.

The other obvious option is to stride, giving part k every n-th point. That would also cover everything, but each part would be a scatter of points instead of a run. Slicing the existing list also leaves the `every` thinning and the forced last point alone. There is no second place where the sampling could get out of step.

The edge case is when a chip has fewer points than there are parts. Then some slices are empty, and today's code would ask `SharedArray` for zero elements and probably report "no memory for the results". So for an empty slice I skip the allocation, leave `results` null, and go down a branch that does nothing. The chip then reports zero points and no failures, and that share passes. Any printing or summing after that branch should be checked to make sure it handles a null `results` with zero points. The product size*k can't overflow a size_t for realistic point counts with n capped at 1000.

On the command line, `--part` takes a string "K/N". A CLI11 check parses it with sscanf using a trailing `%c`. The parse must return exactly 2, so trailing junk is rejected. It also requires 1 <= K <= N <= 1000 and gives a clear message otherwise. After parsing, I sscanf the text into `part`. The main banner gains "part K of N of each chip's points" so the logs of the parallel entries can be told apart. The CTest registration that creates the N entries lives elsewhere and needs to be set up to pass `--part`.

A test should pin down several things. The union of all parts' points for a chip equals the 1/1 list, in order and with no duplicates. The default 1/1 gives exactly the old behaviour. A part with N larger than the point count passes with zero points. Malformed values such as "0/3", "4/3", "3" or "1/2x" are rejected by the parser.